Closing the installer wizard while it is still downloading or installing tears everything down at once, with no chance to change one's mind, so a stray click on Close or Cancel throws away the install in progress. Closing during the download should first ask the user to confirm, and the wizard should go away and the process exit only if they agree. The startup test that closes the wizard of a silent-server copy mid-download has to expect that question and answer it.

Today the startup test ASilentServerHoldsNeitherTheWizardNorTheEnd posts IDCANCEL to the wizard and then waits up to 10000 ms for the wizard to be gone or hidden, then for the process to exit. That matches a wizard that shuts down right away. Once closing during the install asks first, the IDCANCEL only brings up a modal question. The wizard stays visible, the wait fails, and the test stops there before "something keeps the process after Close" is ever checked. So the test has to find the confirmation, answer Yes, and then check the same teardown as before.

To find the box I look through the windows of the wizard's own thread with EnumThreadWindows. I pick the first visible window whose class is the standard dialog class #32770 and that is not the wizard itself. Searching by caption would tie the test to message text I would rather not pin. Searching the whole desktop could catch an unrelated dialog. Limiting the search to the wizard's thread keeps it precise. One edge case needs thought: the wizard may itself be a #32770 dialog, which is why the wizard handle is skipped. A hidden dialog belonging to the page would be a false hit, so only visible windows count.

The answer goes to the box as WM_COMMAND with IDYES, the same way the test already talks to the wizard. If no box appears within 10000 ms, the assertion fails with the clear message "Close during the install does not ask". The test then pins that Close mid-download asks, that Yes really closes, and that the process still exits with nothing holding it.